The main window's list-count buttons and the follow-up window's footer count run on the window's thread. On a province-sized register that takes seconds and freezes the interface. The counts should arrive without blocking. A stale count from an earlier search or run must never overwrite the newest one.

Today the header declares failsafeCountToday and recallCountToday. Each one runs a count query synchronously against dm.main(). Tfrpapmain::showListCounts calls both on the GUI thread. Tfrfailsafe::search likewise calls failsafeCount or recallCount whenever the model can fetch more rows. With a large register the window stalls while the counts run. My plan is to replace the two synchronous calls with one countListsToday. It takes a context QObject and a callback that receives a ListCounts. Under the hood it calls countListsInBackground, which takes the database path so the work can run on its own connection. One function gives both counts in one background pass, instead of two async calls to coordinate.

Results can come back out of order. So the dialog keeps an m_searches counter and drops callbacks from older searches. The main window tags a run number on a button property for the same reason. A negative count probably means failure: the footer is left empty and the button text is left alone. While the count runs, the footer shows "กำลังนับจำนวน...". Short lists still show rowCount at once. Tests should wait for the callback. They should also check that a 402-row list shows the pending text first and then the final total.